The function that reads an RPF table of contents and hands on its frames is a single long body. It opens the file, finds the header, reads the boundary rectangles, reads the frame index header, and walks the frame records twice through a local lambda. That makes it hard to read, review and test piece by piece. I want it split into clearly separated stages with no change in behaviour. The same reasons must still be reported for the same faults, and a table damaged anywhere must still give no frames at all.

Today ReadRpfTocFrames does everything inline. It opens the path with ::open, fstats it and rejects anything that is not a regular file with "the file cannot be opened". It closes the descriptor through a small local Closer struct. It reads up to 4096 bytes to find the header, follows the location table to four section offsets held in `where`, and reads the boundary records into toc.boundaries. It then reads the frame index header, rejecting a record length under 28, and defines a `walk(bool deliver)` lambda that it calls twice. The first call only checks the records. The second also resolves paths with ExistingPath and FrameFolder and calls `frame`. The lambda captures almost everything by reference, so it is hard to see what each stage depends on.

My plan is to turn each stage into a function in the anonymous namespace with explicit inputs and outputs. A small RAII class owns the descriptor and the file size. Its constructor does the open, fstat and regular-file check, and it closes and drops the descriptor back to -1 when the check fails. The caller only has to test fd() < 0 to emit the same "cannot be opened" reason. I delete copying so the descriptor cannot be closed twice. The four offsets get names in a struct: boundary header and records, frame header and records. That is clearer than indexes into `where`, and it lets the boundary reader and the frame walker take only what they need.

For the walk, I considered a bool `deliver` as the lambda has now. Passing a pointer to the callback says more: nullptr means check only, and a non-null pointer means deliver. The loop body stays the same. Boundary numbers start at 1 when the first record's boundary is nonzero and are decremented from then on. The record is damaged if the boundary is not below toc.boundaries.size() or the file name is empty. The folder length must be nonzero and at most 256. A short read ends in "cut short". The fromOne flag is now local to each call, just as it was local to each lambda invocation, so both passes compute it the same way.

The Reader is built once in the caller from the file's descriptor and size, then passed by reference through the sections, boundaries, index and walk stages. State left over between stages behaves as before. Each stage seeks to its own offset first, and r.ok() accumulates as it did in the single body. ReadSections still reads the head with ReadFileAt on the raw descriptor, so it needs the file object as well as the reader.

Some ordering must be kept. toc is reset first. The first walk runs to completion before toc.listed is set to the frame count, and only then does the second walk deliver. That keeps the guarantee that a table damaged anywhere yields no frames. The frame-index check still happens after the boundaries are read, so a bad record length still reports "cut short". ReadRpfToc below probably goes through ReadRpfTocFrames; I should look to confirm it needs nothing further.

Tests should pin down the unchanged behaviour. A missing path and a directory both give the open failure. A file without an RPF header is rejected. A truncated frame index gives "cut short". Tables numbered from 0 and from 1 map to the same boundaries. A bad record in the middle produces its numbered "damaged" or "has no folder" reason with no frame delivered. A good table delivers every frame, with listed equal to the count.